Contact sheet output names are taken literally today: whatever I type, a two-digit index is tacked on before the extension. I want to use percent sequences in the output name so each sheet's file name can be shaped by a pattern instead, keeping a sensible default numbering.

Right now `WriteContactSheets` treats the whole output path as a plain string. With three pictures on 1×1 sheets and a name like "100%s %n%d.bmp", it writes "100%s %n%d00.bmp", "100%s %n%d01.bmp" and "100%s %n%d02.bmp". The index goes in front of the extension and the percent signs pass through unchanged. The `PercentInTheNameIsLiteral` test locks in exactly that. Once percent sequences in the name mean something, that test asserts the opposite of what I want, so it has to go rather than be bent to fit.

The pattern handling itself probably belongs in the sheet-writing code. It needs its own tests for the cases that matter:
- A name with no percent sequence should still get the default two-digit suffix, so existing users see no change.
- There should be a way to write a literal percent sign.
- An unknown sequence needs defined behaviour, not silent garbage.
- Two sheets must never expand to the same file name.

The other tests here, such as the one that names unwritable sheets in messages, still need a check to confirm they build paths that stay valid under the new interpretation.